Starting the program for the first time on a very large library, with an empty metadata store, is slow and costly: every book's metadata is read and written to the store, and at 100,000 books that should stay fast and not hold the whole library's metadata at once. Separately, books with the same date can land in a different order from one run to the next, because the scan follows whatever order the folder listing returns. Both should be fixed.

Today scanLibrary filters the folder listing to book names and walks them in listing order. It opens the metadata scan with only a hint, whether there are at least newItemsForWorkers new items, and hands the full name list to the scan only at the very end, in finish(names). So the scan cannot know ahead of time which books it will be asked about or in what order. It probably has to gather everything and reconcile it with the store at the end, and the store keeps its entries in name order, which the listing order does not match.

I'll sort the names right after filtering. That fixes the same-date ordering, because the list now changes in name order on every run, and it lines the scan up with the store. beginScan then gets the sorted names and the per-item readMetadata flags, so it knows up front which books will be asked about. After each readers.take(k), I'll call taken(k + 1) so the scan knows how far the consumer has come. This is done before the unreadable check, so unreadable items still move it forward. With that, the store can be read and written a window at a time, and finish() no longer needs the names. readMetadata is moved into ItemReaders right after beginScan, so the scan must copy what it needs and must not keep the reference. I still need to check that. The metadata pointer can be null when there is no store, so both new calls stay guarded.

Because the four field getters each called metadataOf, a per-thread last answer now saves three repeated lookups per book. Tests should pin down that the list order is identical across runs, that the store holds the same entries as before, and the first-scan time and peak memory at 10,000 and 100,000 books.